When our dashboard captures panes over its tmux control client, tmux 3.3a keeps the text of every `capture-pane -p` that client runs, so the server's memory grows with each capture. A dashboard that refreshes all day slowly bloats the user's tmux server. Captures over the control connection should leave nothing behind in the server: no retained text and no leftover paste buffers. The captured text must also stay exactly what a plain tmux process would print, for backslashes, dollars, tabs, escape sequences, wide or invalid UTF-8, control characters, empty screens and wrapped lines.

Today the control-client path for row captures sends `capture-pane -peJ` and takes each reply block as the text, and plain batched captures do much the same. That output is right, but tmux 3.3a holds on to the text of every `capture-pane -p` a control client runs. Every dashboard refresh adds to the server's memory, and nothing we send frees it.

The fix I'm going with captures into a named buffer, prints it with show-buffer and deletes it, all in the same command list. The names come from `capture_buffer_name`, which takes a random per-process prefix and a counter, so they never clash with a user's paste buffers or with another process. A named buffer also isn't one that buffer-limit drops. I considered calling clear-history, or just living with the growth, but neither stops the retention. There are two snags. An empty capture creates no buffer, and show-buffer would then fail and end the command list. So `set-buffer -a` first appends a `.` mark, and the decoder strips the mark along with the trailing newline. The other snag is that show-buffer to a control client escapes what it prints. `shown_capture_text` has to undo `\\`, `\$`, the C escapes and `\ooo` octal, and return the text with exactly one final newline, the way `-p` prints it. In `parse_rows_blocks` each range now takes four reply blocks where it used to take one. I expect the capture-pane, set-buffer and delete-buffer blocks to be empty and decode the show-buffer block. Anything else means the reply isn't what we asked for, and it returns nullopt.

The cases most likely to break are text that is itself a backslash or looks like an escape: a literal `\101`, `\0007`, a trailing backslash, dollar signs, tabs, ESC sequences including OSC hyperlinks ending in ESC backslash, invalid UTF-8, DEL and other control bytes. An empty screen matters because of the mark. A long wrapped line matters because of `-J`. I'm not fully sure how tmux escapes bytes that aren't valid UTF-8. The test should compare those against a real tmux process byte for byte rather than against my own reading.

So the main test builds one session per kind of text and waits until the control client is up. It checks that `capture_rows` over the connection equals the process path, and that range 0 equals `tmux capture-pane -peJ -S -50` exactly. It also checks that `capture_panes_plain` equals `capture-pane -pJ` with trailing newlines trimmed. Finally `list-buffers` must come back empty, so no capture leaves a buffer behind.

The second test pins down the actual complaint, which is server memory. It fills a pane with 600 lines of roughly 78 characters and reads VmRSS from the server's `/proc/<pid>/status`. It then runs 250 history captures and 600 batches of ten plain captures, and expects growth under 4000 kB for each case. It also asserts the connection stayed up, so the numbers really come from the control path and not a fallback. I need `<functional>` for the `std::function` in that table.

Elsewhere, the benchmark watcher should capture the same way the dashboard does, and its comment about growing memory needs updating. `capture_rows` still falls back to `-p` when it isn't going over the connection. The plain batched path probably needs the same buffer treatment, which I still have to confirm in its code.